The boot test file, along with several other test sources, does not match the project's clang-format style. Some lines run past the column limit: the region `pick` table, a long cycle-count `EXPECT_EQ`, and several brace-initialised case tables. Trailing comments in the `setup` cycle sum are out of alignment, and one table row has a stray double space. Because of this, a format check reports changes and real edits get mixed with whitespace noise. The files should be brought into line with the formatter. No test value, expression or behaviour should change.

The boot tests build their expected cycle counts out of long literal sums, and they describe cases in brace-initialised tables. Over time a few of these drifted from the formatter's output. `check_cycles` has its four-entry `pick` array on one overlong line. In `PowerOnSetsUpTheConsole`, the trailing comments on the `setup` sum ("tests, table", "ports", "work RAM" and the others) no longer sit in one column. The CRAM/VSRAM line is the longest and sets where the others should line up. The `cases` tables in `RegionCodeIndexesTheConsolesTable`, `StartRecordFollowsTheStartByte` and `KeyPairFindsItsRowOrClearsTheKeys` are packed several entries per line, have a continuation indent that the formatter would not produce, or carry a stray double space. The same holds for the `lines` table in `LineRoutinesTakeTheirRecordsAndRows`, the VDP `regs` array in `ColdStartClearsWorkRamAndSetsTheMarker`, and the `EXPECT_EQ` in `PrintLineWritesTileNumbersOnItsRow`.

Nothing is wrong in the logic. The problem is that the next formatter run over the tree rewrites these lines, so unrelated edits pick up formatting churn. I would rather settle that once, in a change that touches only layout.

I'll run the project's formatter over the affected test sources instead of hand-adjusting. That way the result is exactly what the checker expects. Hand-tuning the comment columns would likely drift again. Another option is to wrap the tables in clang-format off/on so they keep their packed look. Some files already do that for register tables, and those guarded regions must stay as they are. Here, though, the formatter's layout is readable: one record per line when a table doesn't fit, and a column-aligned grid for the `regs` bytes. So I'll accept its output and not add new guards. Where an existing `// clang-format off` block sits inside a table, as in the audio test's `queue_note`, the formatter should leave that block alone and only re-lay the entries around it.

The edge cases are all about meaning, not layout. Every cycle sum has to keep the same terms in the same order. For the `KeyPairFindsItsRowOrClearsTheKeys` entries, the new line breaks fall between `+` terms, and the parentheses must come through intact. In the `regs` initialiser, the element count and order must be unchanged, because the test indexes it by VDP register number. Each string literal that gets split across lines must still concatenate to the same text, since those tests compare stderr output exactly. The `u32 ret; // 0: plain return` style comments in the screens test only move to a new column. Only whitespace should change.

Other test files carry the same drift and get the same treatment in the same pass. These include the screens tests, the FM shadow tests and the state-file tests. Some of those edits go the opposite way and join lines back together, such as a short `for` loop and a `GetCapturedStderr` comparison. That is expected, because the formatter also joins lines that now fit. I still need to check whether any other sources under the test tree are out of format, so the pass covers everything the checker looks at.

No new test is needed. What matters is that the existing suite builds and keeps every assertion unchanged. A formatter dry run over the touched files should then report no changes. If any expected count differed after the pass, that would mean a term was lost. So comparing the token streams before and after, ignoring whitespace, is a cheap extra check worth doing.